Circle effects update their records every frame but never reach the screen. CircleDrawUnit computes its colour and rim data in Update, yet it has no way to draw. Circle draw units should hand their geometry to the renderer each frame, the same way the other draw unit kinds now do, so circle-shaped particle effects become visible.

Right now CircleDrawUnit<N>::Update packs the evaluated colour into record->color through PackFloat4ToU16, and that is all the unit does. Nothing ever turns the record into vertices and indices. I want a Draw override that does this. It bails out early when there is no renderBlock, no record, or no writeRim, because without a rim writer there is no geometry to emit. Then it asks the current DrawRenderer for a reservation sized by VertexFormat<N>::kStride. The request covers vertexCount vertices and 3 × segmentCount indices, a triangle fan, together with the shader, the state word, the texture bindings and the used mask. If the reservation fails, for example because the buffers are exhausted, I skip the frame quietly rather than submit a half-filled command.

I reuse a member command and fill in only its geometry callback and payload, pointing it at WriteFanGeometry<N>. Other units allocate a command from command space, but a circle emits exactly one command per frame, so the member command avoids that allocation. It does mean the command must stay alive until the renderer consumes it, and that needs a look. I also need the new includes and the matching declarations in the header. A test should check three things: nothing is submitted when writeRim is missing, the index count is three per segment, and a refused reservation leads to no submit.